The window test compares a loud and a soft note from the shipped pluck, but with free-running oscillators and the patch's weak velocity response the level gap is small and shaky. It should measure a stable, clear difference. The live-note test's fixed-phase patch setup should be shared, not inlined.

Right now the Brelix fixture's SetUp reads kShippedPatch, swaps every "OscStartPhase=-1" for "OscStartPhase=0" in a loop, and writes the result to patch_. It does this so the live note and its render start their oscillators alike. The window test needs the same fixed-phase patch, since its loud and soft notes are compared too. Copying the loop a second time would be poor, so I am moving it into a shared support helper, WriteFixedPhaseCopy in support/shipped_patches.h. This fixture then calls that helper and keeps only a short comment on why.

The helper has to keep the current behaviour exactly: every occurrence of the phase setting gets replaced, not just the first. The window test also needs VolumeVelocity forced to 1, and it must check the saved result against its own copy, not against the shipped file. Its notes should begin only once the rig has gone silent. The existing live-note comparison is the test that pins this file's behaviour, and it should pass unchanged.